The --help description for --ghost ("race the replay FILE as its level's ghost instead of the best run") is longer than its neighbours and probably overflows or wraps badly in the help output. It needs a shorter wording that keeps the same meaning, so the option list reads cleanly.

Every entry in OPTIONS is a flag, an optional argument name, a description and a handler, and print_help presumably lays these out in aligned columns. The --ghost line ("race the replay FILE as its level's ghost instead of the best run") is the longest description among the entries here. With the flag and the FILE column in front of it, it probably runs past the width the help text aims for. I could widen the layout or teach print_help to wrap long descriptions. But this is a single outlier, and changing the layout would shift every line, so I am rewording just this one.

Replacing "instead of" with ", not" cuts the length and keeps the point that FILE takes the place of the best run as the ghost. Its handler, take_ghost, and the flag name stay as they are, so nothing else changes. If a test compares the help output against a golden text, that text needs this line updated. It should also check that no description goes past the intended width.